Several test programs each carry their own private copy of the same small Motif helpers for reading a widget's text or label. One has a text-field reader, another has a general text reader, and a third has a wide-character variant. The copies drift, they have different names for the same job, and each new test file needs yet another one. I want one shared way to read a widget's text and a label's string that every test file can use under the same name. No test should change what it checks.

In this test file, the anonymous namespace defines `fieldOf`. It calls `XmTextFieldGetString`, copies the result into a `std::string` and frees it with `XtFree`. Every frequency check uses it: `txFreqText` after NET transitions, the digit-only filtering of the frequency fields, the "MAXFREQ" clamping, and the arrow steps. The secondary-decoder tests define the same `fieldOf` again and also use `textOf` from the `xtest` helpers for multi-line text. The shared helper source defines `xtest::textOf` and `xtest::labelOf`. Yet another test file has its own `textOf` built on `XmTextGetStringWcs`, which maps characters above 0xFF to '\x1A'. So reading a widget's string currently has four definitions under two names.

The fix is not to add a fifth copy. I want one set of reading helpers in a header that the common test header pulls in. Then every test uses `textOf` and `labelOf` directly. The help-window tests drop their `xtest::` qualification. Here I delete the local `fieldOf` and call `textOf` on the text fields. That works because the shared `textOf` already distinguishes fields from text with `XmIsTextField` and handles a null string. I considered keeping `fieldOf` as a thin alias. That would keep two names for one operation, which is the confusion I am removing.

The general reader is a strict superset for text fields. It picks `XmTextFieldGetString` for fields, returns an empty string instead of dereferencing null, and frees what it got. The old `fieldOf` would have built a `std::string` from a null pointer if one ever came back, so nothing gets worse for these call sites. The string contents must come through byte for byte. Several expectations depend on leading spaces, such as " 0.5" and " 0.0" after stepping down to zero, and on literal words like "MAXFREQ". The reader must not trim or normalise anything.

The wide-character `textOf` is the case that needs care. Its tests may depend on non-Latin-1 characters appearing as '\x1A', or on reading through the wide-character API at all. Whatever the shared `textOf` ends up doing for `XmText` widgets, I still need to check those tests against it. If the substitution matters to them, the shared version has to keep it, or that file needs a differently named helper. Silently losing the behaviour is not an option.

Besides this file, the other changes go together. The secondary-decoder file loses its `fieldOf` the same way. The `xtest` helper source and its header lose `textOf` and `labelOf`. The header gains the include of the shared helpers, and the help-window tests use the unqualified names. The shared functions must not live in `xtest`, or the unqualified calls will not resolve. Because they are probably defined in a header, they also need to be inline or otherwise safe to include from several translation units. The `backgroundOf` helper here stays local, since nothing else is consolidated with it.

No new test is needed. The existing expectations are the check: every assertion that compared `fieldOf(...)` now compares `textOf(...)` against the same literal. The suite should compile without duplicate-definition or ambiguity errors. These frequency, secondary-decoder and help-window tests should pass unchanged, and so should the tests that used the wide-character reader.